Fallible calls across the codebase report their outcome as a bare std::variant. Each caller has to hand-roll get_if/holds_alternative/get checks, and nothing marks which alternative is the failure. I want the file-reading entry points to return the project's common success-or-failure type, so callers check and unwrap them the same way everywhere.

Today read_whole_file returns std::variant<std::string, ReadFailure>. try_read_file probes it with std::get_if<std::string> and moves the bytes out, falling back to std::nullopt. The baseline loader and terminfo_from_path do the mirror-image probe for ReadFailure and then call std::get<std::string>. The function body builds ReadFailure values directly, for example ReadFailure{ReadFailure::Step::Open, ...}. I want those returns to keep compiling once the return type becomes Result<std::string, ReadFailure>. That probably depends on Result converting implicitly from both the value type and the error type, which I still need to confirm in base/result.hpp.

I would rather not put a helper over the variant here. The option parsing and the terminfo parser are moving to Result too, and a single type means a single idiom: ok(), value(), error(), with rvalue overloads for moving out. In try_read_file I call std::move(read).value() so the string is moved rather than copied. The header swaps the variant include for result.hpp and keeps the default limit. Tests should pin down that a missing file still reports Step::Open with ENOENT. They should also cover a FIFO giving NotAFile and a successful read returning exactly the bytes.